When the scan engine shares one read block among several readers, the readers that take another reader's result never pass a failed exchange on to the device supervision. Communication failures can then go unreported. A reader that takes a failed result should report it to the supervision just as its own failed exchange would be. The test fake needs a way to observe and count these reports.

The scan engine now lets several readers of one device share a block read through SharedBlockReads. A reader can take a block from another reader's exchange instead of sending its own. Supervision only hears about a failure when DeviceChannelExchange::Exchange runs, so a reader that takes a failed part does not report it. I am adding a default no-op ReportTakenFailure to IDeviceExchange. DeviceChannelExchange overrides it and calls CheckComm on its observer, but only for a device that has channels, to match how its exchanges already behave. A no-op default keeps the other implementations unaffected.

The test fake, ScanFakeExchange, has to override it too. It counts calls in an atomic takenFailures, because the readers run on separate threads. Tests should check two things. First, a reader that takes a failed block raises the count once. Second, a reader that sends its own request does not raise it, so the failure is not counted twice. Probably it also matters that a taken valid answer reports nothing.